When a cell editor (the text box or drop-down list laid over a grid cell) closes because focus leaves it, it just disappears. The grid it belonged to is left out of that step. Every such editor, in the flow window and on the parameter pages, should close the same way and leave its grid in a proper state.

In PosFlowWindow::eventFilter, a line edit over a grid calls edit->hide() on FocusOut. It skips this when the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a popup leaves it open with its text. The combo over MSHFlexGrid2 calls list->hide() on FocusOut, unless the reason is a popup or its dropdown view is still visible. ParamPageWindow does the same with t.text and t.list. A bare hide() ignores the grid, so whatever should happen to the grid when its editor goes away probably does not happen. The fix probably matters most for where the keyboard ends up.

I will send all four sites through one helper, hide_cell_editor, which takes the grid and the editor. That keeps the behaviour in one place instead of repeating it at each site. For the line edit I get the grid through editor_grid(e), since several grids share that path. The combo always belongs to MSHFlexGrid2. The existing conditions stay exactly as they are. A test should leave each editor by normal focus and check the grid's state afterwards, and it should check that window switches and popups still keep the editor open.